Each skin change adds an entry to the mod's preferences file in the game folder. When that file is already close to the size the launcher's reader accepts, a change can write a file the reader then refuses. At the next change that file is set aside, and the mod's own members go with it. A change whose result would be refused should leave the preferences file untouched, while the skin itself is still applied.

Today, applying a skin probably merges the new skin's preference into whatever the preferences file holds and writes the result with no size check. The reader, read_mod_settings_text, is bounded by kModSettingsFileLimit. A file it accepts can therefore grow past what it accepts in a single change. The next apply then finds the file unreadable and keeps it aside as ".bak", dropping members such as "mine" that belong to the mod, not to us. I want the writer to check the text it is about to write against the reader's own test, not a separate number. Otherwise the two can drift apart again. If the reader would refuse the text, the file is left as it was. I prefer this to trimming old preferences, because those are the player's and the mod's data, not ours to drop.

The client file is separate and must still get the new skin. The test should build a file 10 bytes under max_bytes that the reader accepts, then apply two skins. It should check that the preferences file is byte-for-byte unchanged, that no ".bak" exists, and that the client file names the second skin with its hash and "default" model.